When point speeds are stored as whole numbers, the fractional part is cut off. A value like 0.29 with two decimals comes out as 28.999998 in single precision and is stored as 28, not 29. Negative values lose their fraction the same way. Stored speeds and accelerations should round half away from zero, so the values users type come back intact.

Today Store converts the float speed and acceleration to integers by plain truncation. The existing test pins that down: 123.9 becomes 123 and -7.5 becomes -7. The cause is binary floating point. 0.29 × 100 lands just below 29, so truncation silently drops a unit from a value the user typed exactly. Rounding half away from zero fixes this and is symmetric for negative values, so -7.5 becomes -8 and 33.5 becomes 34. Simply adding a small epsilon before truncating would be fragile and would still misbehave on negatives.

The stroke commit in the servo parameters has the same truncation problem, and its tests change the same way. The conversion there probably needs the same rounding rule. In this test I pin down the 28.999998 case, the half-way cases in both signs, and the nearest-integer behaviour for 123.9. I also keep the existing checks that untouched points stay 0 and that out-of-range indexes read as 0.